When checking reference forms, an argument that arrives as a result array, the object form {"result": size}, is handled as a result only if the parameter is declared as a non-const Variant& and its form has a size. Otherwise it is checked as positions and can raise a spurious shape error. Any result-array argument should be checked as a result, whatever the declaration.

Today `checkReferenceForms` sends an argument to `checkResultSize` only when four things hold: the declared type contains "Variant&", it does not contain "const", the form has "size", and the argument is an object with "result". If any of these fails, a form with "positions" or "size" goes to `checkPositions`. That function is probably written for plain arrays, not for the {"result": size} object, so it misreads it. The header's own check already tags result arrays with that object shape, so the argument's shape is the reliable signal. Guessing from the declared type string is brittle.

I will branch on the argument alone. An object containing "result" goes to `checkResultSize`. Everything else keeps the existing "positions"/"size" route, and the "keys" and "fields" checks do not change. One case still needs a look: `checkResultSize` may now see a form with no "size", and it must handle that cleanly. Tests should cover a const or non-Variant parameter that receives a result object and no longer hits the positions check, a result-size mismatch that is still reported with the argument number and name, and plain arrays that still go through `checkPositions`.